The serial queue and worker pool tests are clumsier than they need to be. One poster loop needs a cast on every index lookup. The pool test proves that idle workers get reused with a separate loop of trivial tasks and idle waits before its blocking-task check. I want these tests to say the same things more directly, with no loss of coverage.

In the serial queue test, the poster index `t` is an `int`, so every lookup into `lastSeen` goes through `static_cast<std::size_t>`. The value is only ever used as an index. Declaring the loop variable as `std::size_t` drops the cast and lets the `queue.async` call fit on one line. I still need to check that comparing against `kThreads` draws no sign-compare warning.

In the worker pool test, once all `kTasks` tasks have met and the pool is idle, five empty tasks are posted, each followed by `idleWithin(10s)`. Then `threadCount()` is checked against `kTasks`, and only after that does the test post a task that waits on a latch, check that the pool is not idle within `50ms`, release it, and wait for idle again. The blocking task already exercises reuse, and more sharply: an idle worker must take it rather than a fresh thread. So I am dropping the five-task loop and moving the `threadCount()` expectation to after the release. That keeps the claim that no thread beyond `kTasks` is created, and now a task that holds its worker for a while has to respect it too. The final 20 tasks and the drain-on-destruction check on `ran` stay as they are.